The UserInterface abstraction lets business routines place the progress panel at hard-coded pixel coordinates, for example 275, 54, 205, 180. Where that panel sits should be the window layer's concern, not the reporting code's. Every implementation and test double also has to carry these stubs.

Today UserInterface declares progressSetBounds and progressMove as pure virtuals. WindowUserInterface forwards them to progress_.setGeometry and progress_.move. The routines, FormatarDescrioDCB1Click and Prepara_Rmnra, call progressSetBounds(275, 54, 205, 180) before showing the panel. So layout leaks into logic, and every implementer pays for it: StoppingUi forwards both calls, QuietUserInterface stubs them, and this recording fake keeps a bounds array that nothing really needs. I'll drop both methods from the interface rather than making them default no-ops. Leaving them in would still invite callers to position the panel. I'll also reword the interface comment to say placement is the caller's business.

The fallout: delete the overrides in every implementer, including the fake's bounds member. Any test asserting on bounds has to go too, and I'll grep for those. Without the setGeometry call, the window side probably needs to place progress_ itself, so its construction needs a look. Tests should still pin down show/hide, maxima and report ordering.